The statement text that looks up a card's type name (the column called kplb) is copied by hand into many list, browser, picker and lookup queries. I want one shared definition, so that a change to how the type name is fetched lands everywhere together.

Right now the same subquery against d_kplx, matched on a.f_kplb and aliased as kplb, is written out in full in a lot of places. They include TDM's card list, Qskjl and Qxsjl, TFhyskjl, TFhykbljl, TFhykxx1, pickerCardSelect and readCard. TFhyxsjl even keeps its own private copy as kTypeName. The copies have already drifted in small ways, such as a double space before "from" in Qskjl. A single header definition next to Session fixes that.

A full-statement helper alone is not enough. Qxsjl and TFhyxsjl put extra columns (f_xfsj, f_wz) between a.* and the type name. So I keep the bare column text as its own constant, and I build a helper for the common "select a.*, type name from table a" shape on top of it. Callers then append their own where or order by text.

Both pieces assume the table alias is a. pickerCardSelect must keep its trailing space. Qxfjl still spells the subquery out and probably needs a look too.

A test should check that each generated statement matches the old text apart from whitespace, and that kplb still comes back in the results.